The allocation-fault sweep of the command-line tool is unreliable around libcrypto. libcrypto does not survive a failed allocation inside its own set-up, so failing those calls tests libcrypto rather than our code. The RSA scenarios also need a loose margin for the "past the last call" check. The sweep should leave libcrypto's own allocations alone, be exact for every scenario, and cover every allocation the command, our library and the C++ runtime make.

Right now the allocation sweep in ToolFaultTest counts every malloc, calloc and non-zero realloc, whichever module calls it. That includes libcrypto's. When one of its set-up allocations fails, libcrypto carries on with a lock it could not create, so those failures say nothing about the command. RSA's private operations also draw random numbers for blinding, and the retries change libcrypto's allocation count a little from run to run. That is why the final "one past the count" check carries a special margin for scenarios whose names start with "rsa": complete.calls / 8 + 64. The margin is a patch over noise that comes from libcrypto, and it weakens the check that the sweep saw every call.

The cleaner fix is to exclude libcrypto's own allocations at the shim. Fault gains a spared field, which the shim reads as YDR_FAULT_SPARE. The shim checks the return address with dladdr and skips both counting and failing when the caller's module name contains that string. Allocations that libcrypto's callers make around it are still counted. In RunScenario I set asked.spared to "libcrypto" only for allocation runs. With the variation gone, I can drop the rsa special case so that past is simply complete.calls + 1.

A sampling cap of 60 points per sweep no longer makes sense once the counts are deterministic. The comment puts pack, unpack and test at 80 to 120 allocations, so I raise kAllocationPointsPerSweep to Cap(200) and every allocation gets swept. The test should pin two things: the run past the count sees no injection for every scenario, RSA included, and no allocation point crashes or hangs.